Reading the relay's resident and peak memory from its /proc status is copied into three separate test and benchmark sources, and the copies have drifted: one skips an extra character after the key, and their comments disagree on whether the key includes its colon. I want a single shared way for tests to ask a running relay for these memory figures, so every measurement parses the same way.

Today each source has its own file-local statusMiB(pid, key). It opens /proc/<pid>/status, finds the line that starts with a key such as "VmRSS:" or "VmHWM:", takes the first number after the key and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. In this file the copy cuts at qstrlen(key) + 1, while the others cut at qstrlen(key). Because trimmed() runs afterwards, both probably give the same number for the usual tab-separated lines. Still, the code has diverged, and every caller has to pass relay.processId() and remember the trailing colon.

I'll put the parsing on RelayProcess, since every caller already holds one and only needs its pid. The method takes the bare name, "VmRSS" or "VmHWM", and adds the colon itself. That way a caller can't drop the colon, and a bare-prefix match can't hit a longer field name. It keeps the 0 fallback for when the process has gone, which the header comment should say. The new .cpp code needs QFile included. Then the three copies get deleted and every call site switches over, including the QTRY_VERIFY2_WITH_TIMEOUT condition and its message. The existing memory tests do not pin this down. The RSS-after-release bound and the HWM-minus-baseline bound only mean anything if the readings are nonzero while the relay runs, so a check that VmHWM is at least VmRSS would be a useful sanity test.